The rental screens in the QML interface have no models to work with. The application context publishes the database, the settings manager, the auth controller and the audit manager, but nothing for properties, units, tenants or contracts. QML pages that list or edit these records cannot reach any backend object. The rental models should be created once per application, share the database, and be reachable from QML by stable names.

AppContext owns the long-lived QObjects today. It holds each one in a unique_ptr built from the Database pointer and hands them to QML through publish(), which calls setContextProperty with a lowerCamel name. PropertyModel, UnitModel, TenantModel and ContractModel now exist under rental/. Each is constructed from a Database* plus an optional parent, and each emits dataChanged after a write. Nothing instantiates them for the running app yet. I'll add four unique_ptr members. I'll initialise them in the constructor right after m_settingsManager and publish them as propertyModel, unitModel, tenantModel and contractModel. Following the existing pattern is better than registering QML singletons or creating the models inside QML. That way one instance is shared by every page, so a dataChanged from one screen reaches the others, and ownership stays in one place.

The header also needs the member declarations in the same order as the initialiser list, so the compiler doesn't warn about order. Forward declarations keep the includes in this file only. The build files need the new sources added. The models hold only a raw Database*, so the order among them doesn't matter. The model behaviour itself is covered by the tenant-model tests. A QML smoke check should confirm that the four context properties resolve to non-null objects.